The roster store's error messages are always in English, even when the application runs with a translation loaded. Texts such as "The roster is not open.", "No current record." and the messages about unreadable, unwritable or wrongly laid out roster files reach users through failures. The translation tools never pick them up, so translators cannot supply them. Every user-facing message that the store and the roster-file tools raise should be translatable. When no translation is installed the English text should read exactly as it does now, and file paths and table names should still appear in the messages.

In this file every failure message is built with QStringLiteral, and most are then filled in with arg(): the bad record source, the table refusals in refuseTable and requirePlainTable, the layout mismatch in refresh, the "not open" checks in recordset() and startFileCheck, the no-current-record case in setPending, and the missing column in takePending. QStringLiteral is a plain constant. Nothing ever looks it up in a translator, and lupdate does not extract it, so these messages cannot be translated even though they are exactly what the user reads when something goes wrong.

The fix is to pass each source string through QCoreApplication::translate. tr() is not a good fit here. parseRecordSource, refuseTable and requirePlainTable are free functions in an anonymous namespace and have no tr(). Even inside DataControl, tr() would key the strings to that class's own context, while the same sentences ("No current record.", "The roster file \"%1\" has no table \"%2\".", "Cannot read the roster file \"%1\"") also appear in the recordset and the SQL helpers. A single shared context, "varnel::store", lets a translator handle each sentence once across the whole store. The roster-file tools get their own "varnel::tools" context. QT_TR_NOOP with a later lookup would also work, but it splits marking from translating for no gain, since the message is built at the throw site anyway.

Order matters. translate() has to wrap the literal with the %1 and %2 placeholders still in it, and arg() runs on the translated result. That way the translator sees the placeholders and can move them, and the path or table name is never part of the lookup key. In recordGone the message is two adjacent literals. They concatenate at compile time into one source string, which lupdate should handle, but I want to confirm it extracts that entry as a single message. When no translator is installed, or none covers a string, translate() returns the source text unchanged, so English output stays as it is.

Some edge cases still need a look. refuseTable puts a separately translated reason fragment into a translated sentence. That works, but translators see the fragments out of context, so a translator comment on them would probably help. In "it is a %1 table, not a plain one" the %1 is SQLite's own table type word, and it stays untranslated, which is correct because it is a keyword. The layout mismatch text from layout.mismatch() is inserted as %3. Whether that text is itself translatable depends on RecordLayout, and I still need to check it. The Failure codes are unchanged, so callers that branch on codes are not affected.

The same conversion has to happen in the other store files (the recordset, the SQL support helpers, the write transaction) and in the tools that write new or sample roster files. Otherwise the catalogue is only half complete. The build's translation setup should include these sources so lupdate scans them. Each file needs the QCoreApplication include.

A test should pin down two things. First, with no translator installed, a failure such as calling recordset() before opening yields exactly "The roster is not open.", and a path-bearing message still contains the path. Second, with a small test translator installed for the "varnel::store" context, the same failure comes back in the translated text with the path still substituted into the right placeholder.